Starting the desktop listener app just to print its version, its usage, or a complaint about a mistyped option currently loads the whole app first, because main hands everything straight to the full program. These answers should come back immediately from a small front end that reads the command line first. Every other start should still run the app exactly as before, with the same arguments.

Today main calls vemora::runProgram directly. runProgram parses the command line with parseCommandLine, reports a CommandLineError through its own anonymous writeError helper, and otherwise goes on to run the app. So the full composition is linked into and loaded by the binary the user starts, even when the run only prints the version line or the usage. I want main to include composition/Launcher.h and call a new vemora::launchProgram instead. It parses the arguments, answers --version, --help and bad command lines itself, and starts the app's program (src/program-main.cpp) with the same argv for everything else. I keep runProgram as the entry point of that program rather than splitting its parsing apart, because the push hand-over and automation paths stay where they are.

Both the launcher and runProgram need to write whole strings to standard error. I move writeError into Launcher as vemora::writeStandardError, and the --push error messages in readPushFile and handOverPayload use it. The long option notes in main's header comment belong in Launcher.h now. Tests should check three things: --version and --help print without starting the program, a malformed option gives the same complaint and status as before, and a push or headless start still passes its arguments through unchanged.